Opening a folder as a page gives the misleading message "No such file"; it should say plainly that the path is a folder, not a picture. Saving a mono BMP reports only success or failure and gives no reason. Every file write should report why it failed, the same way across the program, so users know what to fix.

Today loadPageFile checks only QFileInfo::isFile(). A directory path fails that check and is reported as "No such file", which is wrong and confuses the user. I keep one QFileInfo and test isDir() first, giving its own message that names the path and says it is a folder, not a picture. The isFile() check and its "No such file" message then cover only missing paths. saveMonoBmp opens a QSaveFile itself, writes, commits and returns a bare bool, so callers cannot say why a save failed.

The record writer, the picture export and the page copy in the main window also build their own QSaveFile handling. I move them onto the shared writers tryWriteFile and tryWriteImage, which return a FileWriteResult that carries ok and a reason. saveMonoBmp then becomes a one-liner over monoBmpBytes, and the QSaveFile include goes. Its callers need a look, because the return type is no longer bool. Tests should check that a directory gets the folder message, a missing path still gets "No such file", and a failed write leaves the old file unchanged.